The tree has two separate 100000-item caps: one declared for the filling walk and one for expand-all. The view and the tests pick between them arbitrarily. There should be one shared limit on how many items the tree pane takes on, so the two cannot drift apart.

Right now ThreeDObjectTreeExpandAll and ThreeDObjectTreeVisitor each declare a static constexpr MaxInsertedItems of 100000 and default their maxInserted argument to it. C3DOTreeView seeds and resets m_fillAllowance from the visitor's copy. The expand-all tests check against the expander's copy. The two values match today only by chance. The bound exists because files whose nodes share subtrees can have far more paths than nodes. It is a property of the tree pane, not of either walker.

I'll move the constant onto ThreeDObjectTree, which needs <cstddef> there, and document what it bounds. I'll drop both per-class copies so nothing can refer to a stale one. Both constructors will default to the tree's constant. The view's allowance handling, which clamps with std::min and then restores, and the two expand-all tests will refer to ThreeDObjectTree::MaxInsertedItems. The existing tests still pin the bound: items added or inserted by one expand-all stay at or below it.